Clicking the button of a group that was bound to nozzles by hand, and never built from the group form, rebuilds it from an empty recipe row. That wipes its nozzles and takes the first nozzles away from other groups. The click should instead just select the group and raise it to full height, and leave every nozzle assignment and form setting alone.

Today SpeedButtonGroupClick sets the chosen group's level fader to 255 and then always calls BuildGroup. Before that, LoadFaderGroup copies recipeOf(state_, group) into the form: group, start, count, size and so on. For a group whose recipe row was never written, those values are zeros. BuildGroup then piles the group onto the first nozzles and takes them from their owner. I want a check that tells whether a row was ever written. The header comment puts it as "a written row has a count of two or more", and the check tests column 2 for nonzero. In LoadFaderGroup I set the group field and return early when there is no recipe, so the form's start and count stay as the user left them. In the click handler I build only when a recipe exists.

The test sets up this case. Group 1 is committed on 16..18. Group 5 is bound to nozzle 100 by hand, with JetPos[100][1] = 140, and ScrollBarBegSt is set to 60. Clicking group 5 should leave Nform at 5, BegSt at 60, GroupLevel[5] at 255 and GroupLevel[1] at 50. Group 1 should keep 3 nozzles and nozzle 100 should keep its group and position.